Rebuilding a damaged database first checks the whole file, and on a large file that check is slow: it compares every index with its table, even though the rebuild makes every index again. The check also gives no progress, so the app looks frozen. The rebuild should only check what it needs and keep reporting progress.

Today DatabaseCheck::inspect always runs PRAGMA integrity_check with a cap of kMostIntegrityLines, and it has no way to report progress. RebuiltDatabase::build calls it before the rebuild, and only the rebuild itself has a progress handler, hooked up with the tick callback through the file-local progress function. The slow part is the index-versus-table comparison. The rebuild throws those indexes away, so for that caller it is wasted work. I will give inspect a depth setting. Full keeps integrity_check as the default, so other callers are unchanged. Tables uses quick_check. inspect will also take an optional tick.

The progress function has to move above inspect so both users can share it, together with one constant for the step count. That constant replaces the literal 100000 in build. In inspect I install the handler only when the database opened and tick is set. I clear it whenever the database is open, whether or not the query succeeded, before any early return. progress always returns 0, so the check is never interrupted. Tests should check a few things. Tables still reports broken table pages. Full still reports an index mismatch that Tables skips. The tick is called during a long check.